The benchmarks for the drawing surface time the grid-drawing routine and surface repaints only on their own. Nothing measures what a user actually feels when dragging the main window's border at roughly full-HD size: the resize handler lays out the controls, the grid and curve are redrawn at the new view scale, and the surface is repainted. We need a benchmark for one such resize step. It should report per-step latency, both the median and the tail (99th percentile), because occasional slow steps are what makes resizing feel jerky.

The existing benchmarks either repaint a surface of a given size in millimetres or call Quadrillage on a window at design size. Neither exercises the whole resize path of the real Main window, so the cost of layout plus redraw plus repaint during a drag is never measured. I want one benchmark that creates a single Main, shows it, processes pending events once, and keeps it alive across repetitions with a function-local static. It is freed through atBenchmarksEnd, and I should confirm that helper runs before QApplication goes away.

Each step has to be timed on its own, so I use Iterations(1) with many Repetitions and ReportAggregatesOnly. That way the median and a custom p99 statistic both describe single steps and not averages over a batch. For p99 I use the nearest-rank method: sort, take rank ceil(0.99·n), clamp it to at least 1, and return 0 for an empty vector. The window switches between 1920×1080 and 8 pixels less on every step, so each resize really changes the size. The step counter is static so it keeps alternating across repetitions. I subtract the frame margins (frameGeometry size minus client size) so that the outer window is the target size. An explicit Picture1->repaint() forces the paint to happen synchronously inside the timed region.

For context I report Picture1's width, height and viewScale as counters, which makes a run at an unexpected size easy to spot. I need to check that viewScale is publicly reachable on Picture1, and I need the algorithm, cmath and vector includes.